Saving a profile file when the disk fills up or a file-size limit is hit mid-write does not always fail cleanly. The save should report the real reason, leave the old file exactly as it was, and leave nothing beside it. The text export and SOAP log should behave the same way, so every whole-file write fails the same, predictable way.

CPrivateProfile::Save today opens a QSaveFile itself, writes the bytes, checks the count and calls commit, then calls cancelWriting if either step fails. The text export, the SOAP log and the CCD file each carry their own version of this sequence, and they differ slightly. A write smaller than the device buffer reports success. The disk is then only met at commit, where the error text and cleanup depend on each caller getting it right. The fix is to move open, write and commit into one shared helper, WriteWholeFile(path, bytes, error), with CommitWholeFile for callers that keep their own QSaveFile. Save then just builds the bytes, keeping the BOM handling, and returns the helper's result. That helper has to handle a failure at commit time properly.

A test should cover three ways of running out of room: an RLIMIT_FSIZE limit with SIGXFSZ ignored, a tiny tmpfs mount (skipped where mounting fails), and a fault seam injected through SetWholeFileFault. The payload stays below the buffer size so the failure lands at commit. In each case Save must fail with a non-empty error, the old content must remain, and the folder must hold no leftover temp file. A guard restores the limit, the signal handler, the seam and the mount even when a row fails.